Every Qt benchmark (log viewer, grid, row filter, state display, module catalogue) has its own copy of the same helper that forces the offscreen platform and builds a QApplication. Keep one shared version so the setup behaves the same everywhere and is changed in one place.

Today the log viewer benchmark defines its own App() in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" with setenv unless the variable is already set. It then builds a function-local static QApplication from a fake argv whose program name is "bench_logviewer". The grid, datarecfilter, wchn and module catalogue benchmarks carry the same body and differ only in that name string. I want one App() in the NBench namespace, in a bench/offscreen_app.h header, and each benchmark pulls it in with a using declaration so existing App() calls keep compiling.

The per-binary program name goes away. That matters only if something reads applicationName, which still needs a look. The shared version must keep two things: the "only if unset" check, so a user can still choose a platform, and the lazy function-static construction, so the environment variable is set before QApplication starts. The std::getenv/setenv includes in each file may no longer be needed. A test should pin down that a benchmark started with QT_QPA_PLATFORM unset still runs headless.